The company settings hold a closing date (CloseDate), but receipt and payment bills ignore it today. A receipt dated on or before that date can still be edited, deleted or posted, and a new one can still be started. The opening receivable balances can also still be booked into the closed period. Once a period is closed, these money-bill actions and the opening-balance booking should be refused with the message "单据日期在关帐日期（2026-12-12）之前，不能修改！", showing the actual date. Nothing may change in the ledger, so closed books stay closed.

The money-bill controller offers edit, remove, post and add, and the opening balance controller offers post. Nothing in the tests for these paths sets DanWei.CloseDate, and I expect none of them consults it today. Goods bills are gaining the same guard through a shared bill check alongside the stock and credit controls. Money bills and opening balances need that same check so the rule holds across the whole application.

I want one message for all of these paths, the same text the goods windows use: "单据日期在关帐日期（…）之前，不能修改！" with the date formatted yyyy-MM-dd. Reusing the shared guard is better than writing a second date comparison inside each money controller, because the wording and the boundary then stay in one place. The closing day itself counts as closed: a bill dated today with CloseDate set to today must be refused. For add, the check has to use the date a new bill would get, which is probably today, and it must refuse before any editing state begins. For the opening balances, the operator's confirmation comes first and the refusal second. That matches the order the test expects: the question, then the closed-period message.

The test enters a receipt, sets CloseDate to 20261212, and runs each command. After each one it expects exactly the closed-period dialog and that the controller is not editing. Afterwards the bill's PostFlag must still read 未记帐. Posting the opening receivables after answering yes must show the confirmation and then the refusal, and must leave YingShouZKMXZ with no rows for K001. I'm including <utility> for the command table of pairs.